The media library benchmark no longer measures what it claims now that the model sends long tables in slices and lets the event loop run in between. Search and sort timings stop as soon as the trigger call returns, which is after the first slice, and the reported match count can be partial. Search and sort should each be timed to their last row signal, as the library load already is, so the figures stay comparable across sizes.

Today the benchmark times the full library from the notification's arrival to the last row signal. Search and sort, though, are timed only around `triggerSearchMediaLibrary` and `triggerSortMediaLibrary`, and `found` is read from `rows` right afterwards. That worked while the model emitted every row synchronously. With slicing, a call returns once a slice has run past its row and time budget, and the remaining rows arrive later through queued calls. So `searchMs` and `sortMs` would cover only the first slice, and `found` would undercount. I considered pumping the event loop until it is idle, but that has no clear end point. A completion signal on the model would mean adding API only for the benchmark. Waiting until the number of rows reaches a known target is simpler.

For sort and for clearing the search, the target is `count`. For the search I decode the same response with `GetMediaListNotificationHandler::decodeMediaList` and count titles whose `Ulmar::ToLowercase` form contains "river". This needs a look: the model's own comparison folds cases in its own way, so the two counts agree only if the generated titles are plain ASCII. If the model found fewer, the wait would never end. I also wait for the cleared search to reach `count` before starting the sort clock, so leftover slices don't land inside the sort timing. The header comment should say that each operation is timed to its last row. On a run, `found` should equal `matching`.